The main window still lacks three features. The print action does nothing. The three search-focus actions (PLU code, name, barcode) do nothing. The ECR settings tab is an empty page. Users should be able to print the item list from any page and jump into the quick-search box for the current table. Settings typed on the settings page should be saved by Save and Save As, the same way grid edits are.

Today FileSave and FileSaveAs call SettleTable on the current kind's grid, then write the table to disk. The settings kind has no grid, so nothing flushes its on-page edits. Once a settings page exists with its own edit and combo controls, typed values would be lost unless the page copies them into the table before SaveTableFile runs. So both save paths call the page's Commit when kind is tkSettings. This follows the same rule as settling a grid row before saving.

Printing is different. It always reports the item table, whatever tab is showing. That means it settles the items grid specifically, not the current one, so a half-typed item row is stored or dropped just as a save would do it. Then it hands the table to the report.

For search focus, I keep one handler, and each action carries its key number as data (1, 2, 3). That avoids three near-identical slots. The handler takes CurrentTableKind and looks up SearchPanels. Only some kinds have a panel, and the kind may be out of range, so I guard with kind < kTableCount and otherwise pass null. FocusExecute has to cope with a null panel, which I need to confirm.

Tests should check that saving settings writes the typed values, and that printing from a non-item page still settles and reports the items. They should also check that focus actions on a page without a panel do nothing harmful.